When the sender refuses a document, the journal keeps the job's entry as mid-hand-over. On the next try the job looks like a hand-over cut short by a crash and draws a repeat WARNING. A refused document was never delivered, so its retry should count as a first hand-over with no warning.

Right now, when the sender throws, Pass counts the failure, records "Sender failed on job …" and returns. The journal entry written before the hand-over stays in the handing-over state. When the service lists the job again, that leftover entry can't be told apart from a crash in the middle of a hand-over. I want the failure path to tell the journal that the sender refused the document. It should run through the same journalAfterHandOver wrapper as the success path, so a JournalError is counted and recorded and does not escape. Because the wrapper now covers both outcomes, its log text can no longer say "was handed over". It becomes "Job %s: its journal entry could not be updated", and the comment above it changes to match.

On the journal side, the delete should hit only an entry still at handing-over, keyed by job id. A delivered or done-reported entry must stay, and an unknown id should do nothing. Tests should check exactly that. A worker test should refuse the document once, then let it through on the next list fetch. It should expect no WARNING, one ERROR naming the sender's failure, and the entry ending up done-reported. The existing test that expects "Job 7 was handed over" needs its expected text updated.